The file layer behind the numbered file handles keeps its own copy of the "open only a regular file" logic. That logic is the same guard the bitmap decoder library already uses: refuse pipes, devices and directories without blocking and without reading a byte. Two copies of the same platform-specific code can drift apart. The handle layer should use the library's behaviour as the one way to open a file. It must still return its not-a-regular-file code for pipes, devices and directories, and 1 for any other failure. The record should keep the stream and the file length as it does today.

Right now file_open calls a private open_regular_file in the anonymous namespace. On Windows that function opens with fopen and checks _fstat64 for _S_IFREG. On POSIX it opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, checks S_ISREG with fstat, clears O_NONBLOCK and wraps the descriptor with fdopen. It reports a non-regular file through a bool out-parameter, and file_open maps that to kFileNotRegular and every other failure to 1. The decoder library has a private function with the same name that does the same steps, differing only in how it reports errors. This file needs fcntl.h, sys/stat.h and unistd.h only for its own copy.

I'd rather not keep the two in step by hand, so the library's version becomes the shared opener. I make it public in the bmpdecode namespace with the signature Result open_regular_file(path, FILE*& file, uint64_t& size), exported, and documented as opening at the first byte, with the caller closing the file through std::fclose. The null-path check moves inside it from BitmapFile::open, which then just calls it. The function now always sets file to null on failure, including the Windows branch after fclose, so callers can trust the pointer. I could have moved the helper into this project's system layer instead, but the library is the lower dependency and the handle code can already include bmpdecode/bmpdecode.h. The other direction would make the decoder depend on the application.

Here file_open includes bmpdecode/bmpdecode.h and drops the POSIX headers, calls the library opener, and checks the Result. Error::not_regular_file maps to kFileNotRegular, and everything else, cannot_open included, maps to 1. The handle range check and in-use check still come first. name == nullptr is still rejected locally before the call. seek_stream stays because it has nothing to do with opening. I need to check that nothing else in this file still uses the removed headers.

A library test should open a fixture through the public function and check three things. The status succeeds, the size equals the byte count, and the first fgetc returns 'B'. Opening the temp directory should fail and leave the pointer null.